The printer emulator cannot reproduce two ways a command's answer goes missing after the printer has acted on it. One is an HTTP error status such as a gateway's 504 or a 500. The other is an answer that arrives after the client's read timeout. Without these, the driver cannot be tested on settling a receipt whose closing answer was lost without printing it twice.

The header declares ForceFrame, which replaces a command's answer with a verbatim frame and skips executing it. The implementation's Forced entries can also carry fDrop, which runs the command and then drops the answer. So "executed but the answer never came" exists only as a closed connection. I want two more variants of that fault. AnswerStatus runs the command, then replies with an HTTP status instead of the frame. AnswerLate runs it, then holds the answer for a delay. Both use the same aLetter/aCount/aSkip shape and go onto the same fForced list, so the existing counting and skip logic applies unchanged.

For the late case, the wait belongs while the paper-order lock is still held, since waiting on the condition variable releases the emulator lock. That way other requests queue up behind it, since the real printer handles one request at a time. The wait should end early on ClearFaults (a fault-epoch change) or on stop, and on stop the answer is dropped. I ignore a zero count, a zero status or a zero delay. The faults table needs "status-after" and "late" entries.

Tests should show three things. A 500 or a timeout comes back to the client. The document has still moved on. The driver's closing is confirmed from the journal numbering without a second "m" command.